Text that comes from the server (post titles, author names, handles, tags, file names) is drawn exactly as received in the recent-saves row and elsewhere. That lets odd server strings spoil the layout or the look of the row. Every place that shows server-supplied text should present it the same cleaned-up way.

Right now RecentRow::title cuts the post text at the first line break and returns that slice as it is. When there is no break, it returns the whole text. byline glues '@', the raw handle name, a middle dot and the relative time together. The same raw strings show up in SaveRow, AuthorLine, LatestSaveHero, TagChip, FileRow, the sidebar and the save-link sheet. I want one shared rule for turning server text into displayed text, in a single design helper, and each display site calls it. Patching each widget on its own would let them drift apart.

In RecentRow I apply the helper to the title in both places it returns, after the line-break cut. That way the cut still looks at the raw characters. In the byline I apply it only to the handle name: the '@', the separator and Formatting::ago are our own text. accessibleText is built from titleText and bylineText, so it probably picks up the change too. That needs a look. Tests should check that a title with a break still stops at the break, that a title with no break is passed through the helper, and that the byline keeps its shape with the cleaned handle.